Several host-backed test fixtures each carry their own private helper that opens the test database and reads every contact's value for one field. The main bar tests, the editor hookup tests, the bar preview tests and the run reliability tests all have a copy. These copies have drifted apart: some close the database afterwards and some do not, and some only read the Amount field. I want a single shared way for these tests to read a field's column from the contacts database, so the copies stop diverging and new tests can check written values the same way.

Right now the main bar test fixture has a protected `amounts()` helper. It creates a database with `host::createDatabase()`, opens `m_database`, queries all contacts, and collects `contacts.Data(contacts.Fields().FieldID(Amount))` for each row. It never calls `Close()` on the database and simply lets the unique_ptr go out of scope. The editor hookup and bar preview fixtures have the same helper. The run reliability fixture, and another fixture that also has a `journalPath()` helper, have a `column(const QString& field)` instead, which looks up the field id once and closes the database before returning. That makes five near-copies of one loop, all reading from the same `m_database` that the host fixture base sets up.

The obvious home for this is `ProgramOnHostTest`, the base these fixtures appear to build on. It already runs the program and holds `m_database`. I'll put a const `column(const QString& field)` there, written the way the existing `column` versions are: look up the field id once, loop the rows, and call `Close()` explicitly. I'm taking the `column` version rather than the `amounts()` version because it is general over the field and releases the file deterministically. That matters in tests that then hand the database to another process or hold a lock on a contact. Adding it there means the fixture's source file needs the `host/embedded/DatabaseFactory.h` include for `createDatabase`.

I could have kept `amounts()` as a thin wrapper that calls `column(Amount)`. But that would keep a second name for the same thing in each fixture. Writing `column(Amount)` at each call site is just as short and says which field is meant. So in this file every `amounts()` call becomes `column(Amount)`. That includes the undo, retry, preview-scope and current-contact tests. The one `.count(QStringLiteral("12.00"))` call still works, because the return type is still a `QStringList`.

The bar preview test file has a name clash I have to handle. It defines a free function `column(QWidget&, int)` that reads a column out of the preview's `tblPreview` model. Once the fixture inherits a member `column(const QString&)`, an unqualified `column` inside a test body would find the member first and hide the free function. So I'll rename the free one to `previewColumn` and update its two callers. The run reliability fixture's out-of-line `RunReliabilityTest::column` and the other fixture's inline copy go away, so the inherited one is used. Those classes probably declare `column` in a header too, and that declaration has to go, or the build will fail on a declared member with no definition. I still need to check that.

There is one behavioural difference. The main bar, editor and preview tests will now close the database explicitly, where before they relied on the destructor. If `Close()` and destruction do the same cleanup, nothing observable changes. If anything, it removes a window where a handle stays open across the next click. The order of the returned values is still whatever order the unfiltered `Query(QString())` walks the rows in, so comparisons with `before` snapshots hold.

No new test is needed. The existing expectations pin this down: five "12.00" values after a fill, unchanged values after a declined undo or a closed preview, and four "12.00" values while one contact is locked. If these still pass with the shared helper, they show it reads the same column in the same order as the copies did. The build itself will catch any missed caller or leftover declaration.